Mosques in Prishtinë hand out their own printed prayer tables, and there is no tested way to bring such a table into the calendar database. Importing one for Prishtinë must yield each listed day's times one minute later than printed, because the city's adhan is called a minute before the table's rows. A day the table lacks must keep the calendar's times and be named in the import's report. Without this, local users cannot rely on their own mosque's times.

The test class already compares generated files with the expected takvim and checks the computed Albanian cities. It has helpers to run the database tool (KolviraDbRun), to read a database's rows per day (kolviraRows), and to read printed days (printed2026). Nothing yet checks an import of a mosque's own table. I am adding a data-driven test, importsTheTablesMosquesHandOut, whose rows come from the KOLVIRA_TABLES_READ listing. Only lines whose second tab-separated cell starts with "note: " become rows, so a table the reader cannot handle adds no row. Each row carries the table's file name and the note the tool should print.

Every row copies the generated database to a fresh xhamia.db so that imports do not build on each other. It then runs "import" with "--place Prishtinë" on the seed table and expects status 0 and output that contains the note and "ditë.". For the printed days from KOLVIRA_TABLE_DAYS, of which I expect exactly 8, each day's row must equal that day's printed times plus one minute. The exception is a day whose "DD.03.2026" date appears in the note: that day must keep the calendar's times unchanged. The date is built from day.key() % 100 without zero padding. That fits only if the printed days have two-digit numbers or the note writes the date the same way, so I should check the fixture.

The tool's import path, and the listing and seed files behind these constants, must also exist. The plus-one shift should probably live in the importer and not in the tables. The app gains a timesChanged signal from the cities window that re-runs Form_Activate, so changed times show in the main window at once. PrayerNames gains a columnOf form, probably for the report's wording.